When the playback's timing jumps, the echo reference taken from the monitor's sound slips against the played voice by single samples. The play lead also gets pulled by frames whose timing just moved. As a result, the helper's voice leaks back out instead of staying cancelled. The monitor's frames should stay a fixed number of samples apart from the played ones.

The header of SystemAudioDevice keeps heard_, the system sound's timeline, as capture-thread state, and it measures its own drift independently of playing_. Two timelines of the same card that are measured apart step at different moments and by different amounts, and each such step shifts the reference against the voice by a sample. In the .cpp, takeReference will place heard_ with playing_ as its leader so that it takes the same steps. That means reading playing_ during placement, so the lock on playedMutex_ has to move up before the place call. The comment on heard_ should then say it is under playedMutex_ on the capture thread, and the remaining four members stay capture-only.

Separately, playLeadUs_ is currently smoothed from every settled frame. A frame whose timing moved before the capture notices teaches it nothing. I am adding leadOutliers_ so that a lead further than kAgreeUs from the estimate is only taken after more than kAgreeingFrames such frames in a row. The timeline test should check that the heard and played frames stay within a few samples of each other over an hour of drift. The timing-jump test gets more seconds with the microphone on.